When the current row moves onto or off the last row, the side heading repaints only that row's band. The empty area below the last row keeps whatever was drawn there before, such as a stale highlight or leftover rows. That blank area should be redrawn clean along with the rows.

Today RedrawAfterMove extends the first redraw range over the previous and current rows. For each range it takes RowsRect(r.top, r.bottom), skips the range if that rect is empty, invalidates it without erasing, and records it in m_requested. The rect stops at the last row's bottom edge. The paint pass probably fills the blank below the rows, but it only covers the invalidated area. So whatever sat in that strip before stays there, for example after the row count shrank or the highlight moved. The fix: when a range's bottom reaches gi->m_rowCount - 1 or beyond, stretch the rect's bottom to the client bottom, taking the max so it never shrinks.

The emptiness check should still run on the unstretched rect, so rows that are off screen do not trigger a blank-only invalidation. Enlarging the rect means m_requested also holds the larger area, which a test can pin down. The grid's PaintQueued already gets the same treatment for rows and also for the last column, so both views stay consistent. A test should move the current row onto the last row and check that the requested rect reaches the client bottom. It should also check that a range ending above the last row keeps its own bottom edge.